When drawing a source that has an alpha plane, the row loop loads the colour pixels and runs the full shading for every group of up to eight destination pixels, even where the source there is fully or almost fully transparent. Sprites and images with large empty margins therefore cost as much as opaque ones. Groups whose sampled source alpha is negligible should skip the colour loads and the shading, leaving the destination untouched. Drawing in those areas becomes cheaper, and visible output must stay exactly as it is now, including for partial groups at the end of a row.

Right now `Gather` computes up to eight source indices from the stepped (u, v) and pads the unused slots with the last index. When `NeedsColour(V)` holds, it loads the four colour vectors for the top and bottom rows of each 2×2 neighbourhood. For `Plane` variants it then loads `alphaTop` and `alphaBottom` with `AlphaPairs`. `DrawRows` always calls `Shade` on the result and stores it, so a transparent stretch of source pays for every gather and blend.

Each 16-bit lane of `alphaTop`/`alphaBottom` holds two alpha bytes, one per column of the neighbourhood. I can add the low and high bytes of both vectors to get the sum of the four alphas per lane. That sum is at most 1020, so the signed `_mm_cmpgt_epi16` against 8 is exact, and one movemask tells me whether any lane exceeds 8. Summed this way, I expect the bilinear-weighted alpha with 8-bit fractions to round to nothing. This is a reasoning step, not a check, so I want to confirm against `Shade` that such a neighbourhood truly leaves the destination pixel unchanged. Otherwise the threshold has to drop. To make this pay off, the alpha loads move ahead of the colour loads, and `Gather` returns false before touching `s.pixels`. Non-plane variants have no alpha and simply return true.

Testing inside `Gather`, rather than calling `Shade` and comparing afterwards, is the point: the colour gathers are the expensive part. A whole-group test rather than a per-lane mask keeps the common path unchanged. Mixed groups are shaded as before, and only all-clear groups are skipped. `Gather` already advances u and v past all `count` pixels before the early return. In `DrawRows` the `continue` has to come after `uLow`/`vLow` advance by `uGroup`/`vGroup`, or the fractions drift for the rest of the row. For a short tail group the padded lanes repeat the last real index, so they add no spurious opaque lane. They can only duplicate a real one, which is harmless.

A test should render a sprite with transparent regions in every plane variant. It should check that the destination stays byte-identical where the source is transparent, and that the whole output matches what the unskipped path produced. It needs cases where only one lane of a group is opaque, a row whose final partial group is transparent while earlier ones are not, and the reverse, so that the interpolation fractions after a skipped group are pinned down.